The doc class (CPellixDoc) and the grid view each keep their own copy of the table that maps the Insert menu commands (attribute, text, comment, processing instruction, CDATA section) to node kinds. The two copies can drift apart, so a new insert command could work in one and not the other. Both should use one shared definition.

Today the CPellixDoc constructor builds a local array of anonymous structs pairing ID_INSERT_ATTRIBUTE, ID_INSERT_TEXT, ID_INSERT_COMMENT, ID_INSERT_PROCESSINSTRUCTION and ID_INSERT_CDATASECTION with their dom::NODE_* kinds. It then loops over the array and registers an OnCommand handler that calls InsertRow(nKind). CPellixGridView::RegisterCommands holds the same literal array and routes each entry to InsertEmptyRow. Nothing ties the two lists together, so one could gain or reorder an entry without the other. I will move the table into a shared header as a named struct, CInsertRowCommand with nID and nKind, and a constant kInsertRowCommands, and include it in both files. The loops keep their bodies. Only the range changes, so the lambdas and the follow-up registration under the "Rows typed while no node is shown" comment stay as they are.

I am keeping the per-class loops and not moving the registration itself into a shared helper. The two classes call different handlers, InsertRow and InsertEmptyRow, and they use the same IDs, so only the data is truly common. The header needs the resource IDs and the dom node constants, so it probably includes Resource.h and whatever defines NODE_*. I still need to check that including it in both files does not break any build. A test should confirm that each of the five command IDs still dispatches to its matching kind in both the document and the grid view.